Units that packages install in the home directory, under the user's data folder, are not covered. An enabled unit there should count as enabled by a package, like the operating system's own units. Turning it off should mean masking it, since disabling only removes links from the user's config folder and would leave this one starting. Separately, if the user's systemd manager stops answering, listing units should not hang call after call. It should give up within a few seconds, report the source as unavailable with a reason, and return no items.

The unit tests place each case's unit file in one of three folders: the user's config folder, the administrator's, or the vendor's. `folderOf` maps each folder to the place on disk where the test writes. `seenFolderOf` maps it to the path the private manager sees through its namespace mounts. The home directory is not remapped, so the user folder looks the same from both sides. No case covers `~/.local/share/systemd/user`, the XDG data location where home-installed packages put their units. Nothing pins down how such a unit is classified or which switch is offered to turn it off.

I'm adding a fourth folder, UserData, placed at `manager.home / ".local/share/systemd/user"`. Rather than give `seenFolderOf` one more branch, I'll make it special-case only Admin and Vendor and defer to `folderOf` for everything else. Both home folders are seen where they are written, and this keeps that fact in one place. The data folder probably doesn't exist in a fresh private home, so `write` has to create the directory before writing the unit file. Creating it every time costs nothing for the folders that already exist.

The new case, `lw-data.service`, is linked into `default.target`. It should report `LogonReason::VendorEnabled` and offer `LogonSwitch::Mask`, because systemctl disable only removes links in the config folder. The enum comment for VendorEnabled needs to say it covers packages in the home directory as well as `/usr/lib`. If the source code currently treats this folder as the user's own, it probably needs adjusting too, and I should check. The existing test that applies each switch and compares with systemctl should then show masking really takes effect for this unit.

For the unresponsive manager, the concern is that the listing makes many D-Bus or systemctl calls. If each one waits out its own timeout, the total is far longer than anyone would wait. The listing should share one budget of a few seconds across all its calls. When that budget runs out it should stop and set `unavailable` to a message explaining why. The test needs the private manager to stop answering and then resume. I'll use `manager.pause(true)` and `pause(false)`, and I must check that the fixture supports this. The resume has to happen before any assertion, so a failing ASSERT cannot leave a frozen manager for teardown.

The test times `source.list()` with `steady_clock` and expects it to take less than 5500 ms. It then asserts that `unavailable` is set and not empty, and that `items` is empty. Returning a partial listing alongside an error would be misleading.